Several fitting routines each keep their own copy of the 401-point cap on a sweep and compute the same thinning stride separately. A verdict header also carries a hand-copied count with the numbers hard-coded. The limit and the point selection should live in one place, so that changing the cap cannot leave the copies out of step.

Right now this file declares its own `maxFitPoints = 401` and computes the stride inline in `fitData` as max(1, ceil(size / 401)). It then keeps every stride-th point, starting with the first. The matrix fit and another fitter repeat the same constant and the same expression. The verdict header's `fitPointCount` writes it a third way, as (points + 400) / 401, and its comment points to stage_fit.h for the rule. They agree today, but only by coincidence.

I'll put the constant, a stride helper and the count helper into least_squares.h, which every fitter already uses. Then `fitData` calls `fitPointStride(all[0].size())` and its local constant goes. The verdict header now includes least_squares.h and drops its copy. A test should pin down both helpers. 801 points give a stride of 2 and 401 points kept. 401 or fewer points give a stride of 1. Zero points must still give a stride of 1, so the loop never steps by zero.